Photos that carry an Exif orientation tag, such as phone shots taken sideways or mirrored, come out of our decoders as stored, so buttons show them on their side or flipped. Decoded pictures should appear as they are meant to be seen for every orientation from 2 to 8, with width and height swapped where the picture turns a quarter.

Right now DecodedPicture only has DeliverPicture. It copies a packed picture, rows top first, into an aligned block in the wanted sample order and takes the width and height as given. Nothing applies Exif orientation, so a JPEG's orientation tag, presumably read by the code behind JpegExif.h, has nowhere to go. I want a helper that takes the packed pixels and the orientation and returns a new packed buffer of the same size. It updates width and height through references, so the caller can hand the result straight to DeliverPicture. I write each output pixel by working out which stored pixel shows there. Orientations 5 to 8 swap the axes. On top of that, 2, 3, 7 and 8 mirror x, and 3, 4, 6 and 7 mirror y. One loop covers all seven cases, with no separate rotate and flip passes and no second buffer. Orientation 1 only gives a plain copy, and the header says the function is for 2 to 8, so callers should skip it otherwise. The includes also move to plain names for the headers next to this file.

A test should decode or build a small non-square picture with distinct pixels, for example 3 by 2. For each orientation it should check the corners and the swapped dimensions, such as 6 taking the stored bottom-left pixel to the top-left.